Setting up a data grid takes three separate steps today: visible fields and headings are stored on the dataset, the dataset is attached to the grid, and column widths are set on the grid. These steps are repeated in slightly different orders across many screens. Because headings and visible fields live on the dataset, a dataset that two screens share probably ends up showing whichever layout was set last. Each grid should state its own columns (field, heading and an optional width) in one place, in display order. That layout should belong to the grid, not leak through the dataset, and the screens should read the same as before.

Right now the lookup picker's constructor picks a kind and then configures its dataset `q` with `setVisibleFields` and a run of `setCaption` calls. It attaches the dataset with `dbgrid1->setDataset(q)` and then branches on `m_kind` a second time just to call `setFieldWidth` for the same fields except the last. Every column but the last is described in two places, and its heading ends up on the dataset object itself. The other grid screens follow the same pattern, and the order varies. Some set widths before attaching the dataset, some after, and one builds a list of pairs and loops over it. Wherever a dataset is reused by another grid, that screen probably inherits the captions and field list set here.

I want a single grid call that takes the dataset together with an ordered list of column specs. Each spec holds a field name, a heading and an optional width. The grid then owns the visible columns, their order, their titles and their widths, and attaching the dataset happens in the same step. That also removes the duplicated `m_kind` branch in the picker, because each branch states its full layout once. I'm not keeping the dataset-side caption API as the route for grids, since that is exactly where the coupling comes from. Editable fields (`setEditableFields`) are row-editing behaviour rather than layout, so they stay on the dataset.

For edge cases, the width has to be optional. In the picker the last column, `bzsm` or `ye`, gets no width and relies on `setStretchLastSection(true)`, which the picker keeps setting. In other screens a middle column, such as the price in the package list, simply keeps its default width. The order of the specs must be the display order. Field names are still used elsewhere, for example in footer text and footer sums, so those have to keep resolving against the grid's columns. Every screen that builds a grid this way needs converting, because a half-converted screen would mix both mechanisms. The package management screen's close handler, which turns sums off while closing, also needs a look to see whether it is still needed once columns belong to the grid.

Tests should check several things. Columns should appear in the given order with the given headings and widths. A column given no width should keep the default or stretch when it is last. Two grids bound to the same dataset with different column lists should each keep their own headings and visible fields. The picker's double-click should still trigger `BitBtn1`.